Two test files each carry their own helper that binds a Unix socket at a path, and they behave differently. One quietly truncates a path that is too long and carries on after a failed bind. The other leaks its descriptor on purpose, so the socket stays open until the process exits. I want one shared way to bind a test socket. A failure should stop the test clearly, and the socket should live exactly as long as the test holds onto it.

In this file, `boundSocket` copies the path into `sun_path` with `std::min(path.size(), sizeof address.sun_path - 1)`, so an over-long path is silently cut short. It checks `bind` with `EXPECT_EQ`, so the test goes on with an unbound descriptor. The sibling helper in the masterfile test returns void and never closes its fd, which is a deliberate leak. Its `ASSERT_*` calls only return from the helper, not from the test. I'll move one version into the tempdir test support, next to `TempDir`. It returns a `binio::FileDescriptor` and throws `std::runtime_error` when the socket can't be made, when `path.size() >= sizeof sun_path`, or when `bind` fails. A throw ends the test wherever it is called, including inside lambdas, which a gtest assertion in a helper cannot do. The support header then needs `binio.h`.

Callers have to keep the descriptor alive themselves. The local here already does that. The masterfile test's case lambda pushes the socket into a vector of descriptors, captured by reference, that outlives every case. This file no longer needs `sys/socket.h` or `sys/un.h`. I should check whether `<cstring>` and `<algorithm>` are still used by other code here before touching them. The socket case should still pin that `openPositional` refuses the socket, returns an invalid descriptor and sets `errno` to `ESPIPE`.